With the option to reopen the last document at startup turned on, the app should only ever look at the newest entry in the recent-file list. If that entry is blank, it should start a new document rather than open some older file. With the option off, it should always start new. This needs to be pinned down so that startup never quietly opens the wrong document.

An existing test, FirstOpenWithEmptyListStartsNew, covers a completely empty recent list: the window comes up as "無題 - Velquin". Nothing covers the mixed case, where the list has a blank File1 but a valid File2. That case matters because a startup routine that walks the list, or picks the first non-empty entry, would open the older file. I still need to check how the startup code reads keys::FirstOpen and the "Recent File List" section, to confirm it takes File1 only. I expect it does, so this is a test addition rather than a fix.

I'll make the test table-driven. The first row sets the option on with File1 blank and File2 older, and expects a new document. The second sets the option off with both files present. The third sets it on with the newest file first and expects that file. The two documents get different node counts, 3 and 2, so the node count shows which file, if any, was loaded, and 0 means a fresh document. Settings are written in an inner scope so they are released before start(). The app is reset after each row so every startup is clean. The failure message carries the flag and File1, so it shows which row broke.